The simulated card's adjust procedures are hard to follow. Wire centering and edge finding end silently, and their trace lines carry no position. Adjust-center and adjust-border commands should log where the wire is, and the trace should record when each procedure finishes. For edge finding, it should also record how many steps it took.

Today carriesPoint lists only the start commands and CMD_STOP as carrying a point, so CMD_ADJUST_CENTER and CMD_ADJUST_BORDER are traced without a position. The engine now moves the wire during centering as well as border finding, so the position matters for both. On the engine side, runAdjust now pushes a note when a procedure ends: "adjust center finished", or "adjust border finished steps N". Those notes only help if the server drains them. In collectReportsLocked I take engine_.takeNotes() first and write each one through trace_.note, with the current time and describePoint of the engine position and stepsRun.

I keep notes separate from reports. Reports are card frames sent to the controller, and they are skipped when silence_ or poweredOff_ is set. Notes are only for the trace, so I drain them before that check and record them even while the card is silent. A test should pin two things: an adjust command's trace line includes a point, and a NOTE line appears once centering or border finding completes.